The French quit-confirmation message starts with "Bien qu'Tramelo enregistre", which is incorrect French. Before "Tramelo", which begins with a consonant, "que" should not be elided. The message should read "Bien que Tramelo enregistre…" so that French-speaking users see correct grammar.

When quitting with a form that has not been saved since the last backup, the shell asks a question whose French text starts with "Bien qu'Tramelo enregistre". That elision only belongs before a vowel sound, and "Tramelo" starts with a consonant. The wording probably came from a template that elided "que" by default, or the product name was swapped in later. The fix is to the user-facing string itself, in wherever the message is defined or translated. I will find that spot and check whether the same "qu'" pattern turns up before the product name in other messages.

The test QuittingAsksAboutAFormNotSavedBeforeTheBackupAndMayBeCancelled checks the message prefix with startsWith. It should now expect "Bien que Tramelo enregistre". Its other checks stay the same: applicationShouldTerminate returns true, there are two choices and one question. This way the test pins the corrected grammar without tying itself to the rest of the sentence.